The reservation layer quietly forgives callers who munmap a reservation directly instead of releasing it with VirtualFree. When the kernel later maps something over that range, the layer drops the stale record and carries on. That blurs the layer's own rule about who owns a mapping, and it adds work to every new reservation. Reservations should be unmapped only by VirtualFree, and unmapping them any other way should count as the caller's error, not something the layer repairs. The test for fixed reserves should check this contract without going behind the layer's back.

Today insertReservation first calls forgetStaleReservations on the new range. That function finds the first entry that could overlap, stepping back one if the previous entry's end() runs past base, and erases every entry whose base lies below the new end. The reasoning is that if the kernel has just handed us those pages, any record still there must belong to a reservation someone munmapped directly. The Record invariant comment says the same, naming that case as the one exception to "mapped by this file and nothing else maps into it". The fixed-reserve test exercises the path on purpose: it munmaps a reservation itself, places a foreign page there, writes 99 into it, and checks that a new fixed reserve at free + 0x10000 succeeds and that the stale record has gone.

I want to drop the exception completely instead of hardening it. A record is removed only through VirtualFree, and unmapping a reservation any other way is the caller's error. So forgetStaleReservations goes away, insertReservation no longer calls it, and the invariant comment states the stricter rule. This keeps the table a plain, trusted description of what the layer mapped, and it takes an extra lookup off every insert. The catch is that a caller who does munmap directly is left with a record that no longer matches the kernel. That is now outside the contract, and nothing should be built to rely on it.

The test has to stop depending on direct munmap, and its leading comment should lose the sentence about records giving way. It will release the reservation with VirtualFree, map a foreign read-only page at the same address with MAP_FIXED_NOREPLACE, and check that a fixed one-megabyte VirtualAlloc reserve there fails with ERROR_INVALID_ADDRESS without replacing the foreign page. The checks on live reservation counts and on a re-reserve at free + 0x10000 are no longer needed. The foreign page is unmapped at the end.